A settings file carried over from Windows is not read properly when its section or key names use different letter case from ours. For example, a section written as "com4newacc" with a key "baudrate" is ignored, and the new-account connection falls back to defaults. When we save, we write a second section beside the old one instead of updating it. Windows treats profile names without regard to case, so we should too. We should read any spelling and write back into the name the file already uses.

Today ProfileStore builds its QSettings path by joining section and key with a slash, and keys() calls beginGroup with the section exactly as given. QSettings matches group and key names case-sensitively for an INI file on this platform. So "[com4newacc]" never matches our "COM4NEWACC", and neither does "baudrate" match "BaudRate". A write then creates a new group in our own spelling. That is where the duplicate comes from.

The fix belongs where the path is built, so that every read and write goes through it. I will turn fullKey into a const member that looks at childGroups() for a name equal to the section but for case. It will then enter that group and do the same against childKeys() for the key. An exact match wins before the case-insensitive scan, so a file that has both spellings resolves predictably. When nothing matches, the name is returned as given, so new entries keep our spelling. keys() needs the same group lookup. The alternative is to lower-case everything on read and write. I am rejecting it because it would rewrite the user's file in a spelling they never chose. Any other ProfileStore method that reaches m_settings directly probably needs a look to see that it goes through the lookup.

The test should cover all-lower, mixed, and our own spelling. For each one, read BaudRate 4800 through settings::readNewAccountConnection, write 19200 back with writeNewAccountConnection, then check the file. The section header must still be spelled as it was and must be the only "[" in the file. The key line must keep its spelling with the new value. "baudrate" must appear exactly once when the file is compared case-insensitively.